`peluxbar pattern` cannot tell the user why a search came back unmatched. The regex engine now stops a search once its step budget is spent, so a pattern like `(a+)+b` finishes in bounded time. The CLI reports that case exactly like a genuine non-match. The command should make the difference visible through a distinct exit code, a note in the text output and a message on standard error. Scripts and people could then tell "no match" apart from "gave up".

Today `runPatternCommand` prints the result and returns 0 when the pattern compiled and 1 otherwise. `printText` only says "matched: yes" or "no". Since the engine fails a search whose step budget runs out, exponential backtracking now looks the same as an honest miss. `CBraceMatch` records this case in `budgetSpent()`, and `reset` clears the flag for each search, so the CLI only has to read it after searching. I keep the JSON line unchanged: it still says matched false with null match and null groups. That keeps the documented schema stable for consumers. The signal goes into a new exit code, 3, plus a stderr line that names `kDefaultStepBudget`. The command never changes the budget, so that constant is the budget actually used. In text mode the matched line reads "no (step budget spent)". The header comment gets the new exit code.

The budget check comes after output, so stdout is still complete. It also comes before the status test, and that is fine, because a failed compile presumably never runs a search and so never sets the flag. A test should run `(a+)+b` against 28 a's and expect exit code 3, the text marker and the stderr message. It should also run a JSON case and expect exactly the ordinary unmatched line with exit code 3.